Generated PPDs carry parentheses in their model names: a second-UID model shows as "JFX500 (UID 41)", and a model such as "TxF150 (DTF)" keeps its brackets. A PPD's model names should hold no parentheses, so the model text in *ModelName, *ShortNickName, *NickName and *Product needs to come out without them, while still telling the second-UID variant and the DTF variant apart.

Today DisplayModel rewrites a trailing " (second UID)" into " (UID n)" and otherwise returns the model untouched, so any parentheses in the model survive into every PPD line built from the display name. MakePpd then derives *Product by cutting the display name at the first " (", which throws away the variant part and wraps the rest in the "(...)" that *Product itself needs. I want the display name free of brackets. Second-UID models become "JFX500 UID 41", and after that substitution I drop every '(' and ')' character, so "TxF150 (DTF)" reads "TxF150 DTF". A general strip is simpler than special-casing each known suffix and also catches model names I have not listed.

Since the display name no longer holds " (", the *Product cut has to key on " UID " instead. When that is absent, find returns npos and substr keeps the whole name, so "TxF150 DTF" now goes into *Product whole, while second-UID models still fall back to the base model. FileNameFor also takes the display name, so the generated file names probably change as well and need a look. A test should pin DisplayModel's output for both a second-UID model and a parenthesised one, and check that the *Product and *ModelName lines in a generated PPD contain no parentheses apart from the ones that wrap *Product.